In text mode, the CLI prints names and paths taken from documents and folders straight to the terminal. These include child names, unique names, dictionary and style-sheet names, include paths and tree lines. A name holding a newline or control characters can break line-based output or garble the terminal. Text output should show such characters escaped. JSON output should stay as it is.

Today the children command writes Quoted(NameOf(child)), then "  type " and the type, straight to std::cout. The unique-name command prints unique.ConvertToChar() raw. Any of these strings can carry a newline, a tab or an escape sequence. Each output line is meant to be one record, and a raw newline splits it or lets a name look like extra output. The fix is to pass the whole composed line through the shared escaping helper, AxocorEscapedText, before the "\n" goes on. Only the terminating newline stays literal.

The JSON branches go through PrintJson and are left alone, since JSON already escapes its strings. Doing this in a single helper that each command calls gives every command the same escaping. The same change is needed in the dictionary list, gvs list and includes, the includes Quoted helper and TreeText. A test should give a name with an embedded newline or control character and check that text mode prints it on one escaped line while JSON keeps the raw value.